Showing the last lines of a file can be very slow. When a file has very long lines or few line ends, such as a large block of binary zeros, the reader keeps going backwards, possibly through the whole file, just to find where a few lines start. The read should never reach further back than the requested number of lines, each at its byte limit, could cover. That keeps the cost bounded by the caller's limits rather than by the file's size.

Today lastLines walks back from the end in 64 KiB blocks, scanning each byte for '\n', until it has collected `count` spans or reaches offset 0. Only the line heads are kept, but finding where a line starts can still mean reading everything before it. I will stop the walk at a floor: `size` minus `count * (maxLineBytes + 1) + 1`, or 0 when the file is smaller than that. Any of the last `count` lines that starts before the floor must be, or be followed by, a line longer than the limit. That line is dropped together with everything older, rather than reading further to locate its head. Capping bytes read, instead of capping lines or blocks, ties the cost directly to the caller's own limits. Since the read is now bounded, I can use a 256 KiB buffer and collect each block's line ends forward with memchr, then take them newest first. The part after the loop probably needs a look so that the line crossing the floor is left out and not emitted cut.

This changes visible results, so the header comment and the doc comment on lastLines must say so. Tests should pin the new behaviour down. A short case that fits keeps its cut lines. A long line within reach now hides older lines, so only "end" remains. A trailing run of zeros longer than the reach yields nothing at all. A file whose lines fit a large limit still returns them in full. The file test must now ask for a limit big enough for its 300000-byte last line and expect it whole.